The benchmark that compares how fast answers are read against a plain DOM parse is misleading. Each path is timed in its own block, so if the machine's load changes between blocks the ratios shift. It also never measures reading an order list from the answer envelope's content text, which is how those answers actually arrive. Only the path through an already parsed document is timed. I want each way of reading compared against a DOM parse of the same text under the same conditions, including reading from the envelope's text, with the input sizes reported in characters.

Today the benchmark builds the article answer and the order list as byte arrays and parses them from bytes. It times each reading and its DOM baseline in separate calls to `messen`, each keeping the fastest of 7 runs. The ratios are computed at the end from those independent minimums. There is also a stray "reading alone" line that times `AuftragsListe` over a document parsed once outside the loop. It prints before the real results and has no baseline to compare with.

Separate blocks are the weak point. If the machine is busier while the candidate runs than while the baseline runs, the ratio reflects that and not the code. I want `messen` to take both the candidate and the baseline and run them alternately inside each iteration, keeping a best time for each. Then both see the same stretch of machine load, and the minimum over the runs still removes outliers. Nine runs instead of 7 gives the minimum a little more to choose from, since the work per run is doubled anyway. The result comes back as a pair, and a small `bericht` prints the name, both times and their ratio in one consistent line. That replaces the two hand-written printf calls.

The second gap is the input form. The envelope keeps the inner document as attribute text. `TavrinMessage` is getting a `contentText()` that hands out that string directly, with `content()` built on top of it. So the realistic input for a list reader is a QString, not bytes. I convert the generated answers once with `QString::fromUtf8` and make `parse` take a QString. The DOM baseline then starts from the same text the reader gets, and the size line reports characters rather than bytes. For the order list I measure two candidates against the same DOM baseline. One is `AuftragsListe::fromXmlText` straight from the text, which is the path the envelope will use. The other is constructing `AuftragsListe` from a freshly parsed document, parse included, so the cost of going through the DOM stays visible next to it. The article answer keeps its comparison against parsing the answer plus every article document it carries.

I considered keeping the old separate measurements and just running them more often. That would not remove the correlation problem: repeated separate blocks still see different load.

There are some details to keep straight. The `sink` sum only exists so the compiler cannot drop the work. Every lambda returns a count or 0/1, so the sum is never negative. A guard of `sink == -1` serves the same purpose as before, since it is a runtime value the compiler cannot prove away. The best times start at a huge value so the first measurement always wins. The candidate always runs first within an iteration. Because only the minimum over all runs counts, that ordering should matter little, but I should keep it in mind when reading results close to 1.0.

The benchmark itself only reports numbers, so correctness of the new text-based reader has to be pinned elsewhere. A test should check that reading a list from text gives the same records as the DOM path. That means every record and position, unit weights included, across odd inputs: nested records, a capitalised root, a foreign root, a record as root, text that is not well-formed, content after the root, prefixed names and empty text. Text that is not well-formed should yield nothing, as the envelope does. Another test should cover reading a list out of an answer envelope end to end.